The lunar calculation window (Form8) needs to fit on a small 800×600 screen, and today nothing guarantees it. The whole window, menu bar included, should stay within that size. Every visible control should sit inside the window. Every line the calculation prints, and the two fixed message lines about no distance change and checking inputs, should fit within the picture area. Users on small displays should be able to see and read everything.

The window tests already check captions and menu entries when the form loads, but nothing checks its geometry. A control placed outside the form, or an output line wider than Picture1, would go unnoticed. That matters at 800×600, where the window cannot simply be enlarged. The layout and the message constants may need adjusting so the window fits. I can't confirm that from this test file, so it still needs a look.

I want one test that covers the three levels. First I show the form modeless so its size is real, and check width and height against 800 and 600. Then I walk findChildren<QWidget*>. I skip top-level windows, such as dialogs owned by the form, and widgets hidden relative to the form. For each remaining widget I map its origin into the form and require the form's rect to contain it, reporting the class name when it fails. For text, I type the sun-sight inputs and click Command2, then expect exactly five printed lines. To those I add kNoDistanceChangeLine and kCheckInputsLine, which a normal run may not print, and require each textWidth to be strictly less than scaleWidth. Measuring the real strings, instead of a character count, captures font effects.